The SDP4 initialisation fills the deep-space exchange record's epoch fields by hand, field by field. Any other deep-space model would have to copy that block and could drift from it. I want one shared way to fill these fields so every deep-space model passes the module the same epoch values.

Right now initialiseSdp4 writes thirteen fields of model.exchange inline before calling deepSpaceTerms with kDeepSpaceInitialise. These are the eccentricity and inclination functions, the perigee sine and cosine, the axis, the mean motion and the three secular rates. Some values come from the recovered elements r, and others come from n.secular and n.periodics. Only the three secular rates really belong to the model. Everything else can be derived from the element set and the recovered elements. So I'll move the fill next to deepSpaceTerms and have it take set, r and the three rates, which keeps it independent of SDP4's own state layout.

That means three sources change. siniq becomes std::sin(set.inclination) instead of n.periodics.sinio, and aodp and xnodp come from r instead of n.secular. These should be the same values, but I still need to confirm that sinio, aodp and xnodp are computed identically, with no rounding difference. A test should pin SDP4 output for a deep-space element set to the values it gives today. It should also check the thirteen exchange fields directly against the current inline values.